In box 47 of the customs form (the duty calculation), a five-character duty type such as "A0000" or "12345", written in the box's own font, can run past the vertical line that closes the duty type column. This happens on the first sheet, in the continuation sheets' item blocks and in the continuation summary. It shows on screen at some zooms and on the printed page. The overflow makes the form look wrong and can make the print unacceptable. Duty types should stay left of that line everywhere. Shorter types and the other columns should keep their own font and position.

Today drawBox hands every box straight to FieldTextOutput::DrawField, and printBox hands it to PrintField. Both use the box's own font and alignment. Nothing checks whether the text fits the column. For most boxes that is fine. The duty type column of box 47 is narrow, though, and its closing line lies 1 mm right of the cell. A five-character code in a normal-sized font ends beyond that line. Screen widths scale with zoom and printer widths depend on resolution, so the overflow shows up at some zooms or on some printers and not on others.

My plan is to choose a smaller font for exactly those cells, only when the text is too wide, and leave every other case unchanged. First I need to recognise a duty type field. On the first sheet it is the first column of each line in the FirstBox47Cells block. On a continuation sheet it is the first column of each item's SheetBox47Block, or the first column of the summary lines at SheetSumCells, which use SumLineColumns rather than Box47Columns. Row 1 is the first sheet, so I can pass row == 1 as the sheet flag. I only take left-aligned fields (alignment 0) that have text. Centred or right-aligned text is positioned differently, so my width budget would not apply to it.

The room available runs from where left-aligned text starts to the column line, minus one unit so the text stays off the line. The start is the rect's left plus FieldTextOutput::LeftInset. The line sits at rect.right minus TextShift (the rect is already shifted 0.2 mm) plus the 1 mm gap. On screen that gap scales with zoom. I am not measuring at one resolution only. A font chosen on this machine's screen could still be a pixel too wide on a 120 dpi display or a 600 dpi printer. So I measure at a set of resolutions, taking both the hinted width and the true width, and use the widest result. That costs more than a single measurement, but it covers only a few short strings per page.

If the box's own font fits, I return nothing and the existing path runs unchanged. Otherwise I walk the store's fonts from largest to smallest: codes 4 down to 0, then FontSmall8 and FontSmall9. I start just below the box's own font, or at the top if its code is not in that order. I take the first font that fits. If none does, I fall back to FontSmall9, since that is the best I can do. The small fonts have no bold variant, so boldness is kept only for codes below FontSmall8. The same rule has to hold when the text is drawn through DrawFieldText or PrintFieldText, so the rendered font matches the one that was measured.

I put this in a single public DutyTypeFontCode with a print flag, so screen and paper share the logic and a test can query it directly. It needs a declaration in the header and an include of optional there. In the painter I need the MetricMapper and TextMeasurer headers, plus algorithm and iterator.

A test should set up several cases: a three-character type that keeps its own font, five-character types on the first sheet, in continuation item blocks (including a later line) and in the summary, and a neighbouring basis cell. It should render at several zooms and on a 600 dpi paper canvas. It should assert that each duty type's right edge stays at or left of the column line on screen and on paper. It should also check that only the over-wide types change font, while the short type and the basis keep theirs.